Today the router has to know every file route by name: a fixed route enum, a method lookup and a dispatch switch all name /file, /upload, /mkdir and /archive. Adding or changing a route means editing the central router. The file subsystem should register its own routes, with their methods and handlers, so the listeners can dispatch without knowing any route by name.

Right now the file header exposes is_file_route, which answers whether a Route enum value matches its registered method, with HEAD counting as GET. It also exposes serve_file_route, which switches on that enum to reach serve_file, serve_upload, serve_mkdir or serve_archive, and returns 404 otherwise. The enum, match_route and route_method live in the router, so the whole route list sits in one place that every subsystem touches. The router is moving to a table of per-path entries, so I replace both functions with one add_file_routes(RouteTable&, FileRouteContext). It registers GET /file, PUT /upload, PUT /mkdir and GET /archive as streaming handlers. Only /upload uses add_streaming_body, so its body reaches serve_upload as it arrives, in any length.

Each lambda captures the context by value. HEAD and the 405 for a wrong method now come from RouteEntry::allows and the table, not from this file. The listeners that called is_file_route and serve_file_route still need to switch to looking routes up in the table. A test should pin down four things: each path answers only its own method, HEAD works on /file and /archive, an upload body is streamed rather than capped, and registering a path twice throws.